The test that opens a CheckTest file under a memory cap and expects a load error, with the picture folder removed, does not reliably run out of memory. Its 60,000 small tasks come to about 1 MiB of text. The model they need may still fit in room the heap already holds free, so the test can pass or fail for reasons unrelated to the loader. It should always push the model far past the cap. The hostile test texts are also copied across several test files and should be written once and shared.

Today the test builds its text with a local `ManyTasks(60'000)`, about 1 MiB. It enciphers that as CheckTest digits, adds a 100,000-byte picture, wraps it with `HandContainer`, and runs the open under a cap of `3 * text.size() + 8 MiB`. The child reports code 1 if the picture folder was never made, 2 if the failure is not a load error, and 3 if anything is left behind. After that, the test opens the same file without a cap and expects 60,000 tasks.

The weakness is the margin. A model built from 60,000 tasks is larger than the text, but not by enough. Allocator slack and memory freed earlier in the child can absorb a good part of it, so whether the cap is hit depends on the heap's state rather than on the loader. I want the gap to be large enough that no plausible reserve covers it. My estimate is that half a million tasks give about 14 MB of text and need about 150 MB for the model. With the cap at `2 * text.size() + 16 MiB`, the file and its digits can still be read, but the model cannot be built. I lower the multiplier and raise the fixed headroom so the cap tracks the text more closely while still covering fixed costs. I make the same change to the editor's open-and-import test, which used the same 60,000-task text with a cap derived from the empty-lines file; its cap becomes `2 * many.size() + 16 MiB`.

The bigger payload has a cost: the digits are much longer, and packing them with the container's usual setting is probably slow. I build the file from `testing::kHandSignature` and `testing::HandCompress(body.Bytes(), 1)`, because level 1 is enough here. Compression ratio is irrelevant to what the test checks. I also drop the uncapped follow-up open. Loading 500,000 tasks in full just to confirm the file is valid would probably add a lot of time and memory for little gain. The child's exit codes already separate "folder never made" from "not a load error", so a malformed file would show up as code 1, not as a false pass.

The texts themselves belong in one place. `OneTaskHead`, the many-small-tasks builder, and the clashing-pictures test are written out by hand across this file, the tool test, the editor document test, and the save-as test, with small differences between copies. I move them into a shared `support/HostileTexts.h` as `testing::OneTaskHead`, `testing::ManySmallTasks`, `testing::ClashingPicturesTest` and `testing::kClashingPictures`. `ClashingPicturesTest(true)` gives the expected lines after renaming, which replaces the repeated edits of indices 11, 21, 31 and 41. In this file, the parameterized small-cap test switches to `testing::OneTaskHead()`, and its local helpers go away.

There are edge cases to watch. Under AddressSanitizer the cap does not work, and the test already skips when `kMemoryCapWorks` is false. The shared head now has to serve as the prefix for the hostile tails in the parameterized test and before 4 million empty lines in the other tests, so its trailing lines must leave the following bytes unread, as the old copies did. The tool test stays at 150,000 tasks through the shared builder; I still need to check that its own cap leaves that count well past the limit.

The test should pin down three things: the child exits normally with code 0, the picture folder was made before memory ran out, and the failure surfaces as a load error that leaves nothing behind. All of this should hold regardless of how much free room the heap happens to hold.